The HTML report has display problems. Bytes that are not valid UTF-8, such as GBK file names, end up in the page unchanged. Long data texts such as summaries stretch rows and cards. The "**…**" emphasis marks in the program's own messages appear as literal asterisks. All three make the page hard to read.

Today `esc` only swaps & < > " ' for their entities and copies every other byte through. A GBK file name or summary therefore lands in the page as broken bytes. I want `esc` to turn invalid UTF-8 into U+FFFD. That probably fits with the text helpers the command line now uses (valid_utf8, decode/encode). For long texts I'm adding a clipping helper. It shows at most 200 characters plus "…" and keeps the full text, cut at 32767, in a title attribute, so nothing within that length is lost on hover. It must count characters, not bytes, so it never splits a multi-byte sequence. A text of exactly 200 characters stays whole.

The emphasis marks can't be stripped the way the terminal does it. The page should render them, so the rendering helper escapes first and then makes each "**…**" pair bold. An odd trailing mark is dropped, which keeps the tags balanced. Callers in the builder that show summaries, finding titles and details still need switching over. Tests should pin the 200/201 boundary, the title cut, an unpaired mark, and a GBK byte becoming U+FFFD.